The single-flight helper allows only one run at a time for the whole instance. Playlist sync needs one refresh per playlist, with different playlists and different database files refreshing side by side. Because the helper cannot do that, sync keeps its own promise-and-hash bookkeeping, and that code keys runs by the database object's address. I want the helper to support one run per key. A later caller with the same key should join the run already in progress and get its result or its error. Sync should then use the helper and key its runs by the database file path and the playlist id.

Today SingleFlight<T> holds a single shared_ptr to the Flight in progress. run() joins that flight if one exists. Otherwise it starts a new one, and when it finishes it resets the pointer if the pointer still refers to its own flight. The pointer is cleared before the promise gets its result, so a caller that reacts to the end starts a fresh run. Sync cannot use this, because every playlist would share the one slot. So sync_data keeps a QHash of Run structs with a promise, a future, an exception_ptr and the seriesKept flag, which repeats the helper's logic. It keys that hash with the hex address of isar.db(). That ties the key to one object's address instead of to the file it opens.

I'll add a second template parameter, Key, defaulting to std::monostate, and replace the single pointer with a std::map from key to Flight. I prefer std::map to an unordered container because it only needs operator<, and std::pair<QString, QString> has that with no hash to write. The existing run(start) forwards to run(Key(), start). A static_assert makes it fail to compile on a keyed flight, so a caller can't silently fall into the monostate key. Clean-up erases the entry only if it still holds this flight, which keeps the old ordering: the entry goes before anyone hears of the end. Sync then calls runningSyncs().run(runKey(...), refresh-lambda) and gets the bool back. It builds the key from QFileInfo(db.path()).absoluteFilePath() and the playlist id. The lambda captures by reference, which holds because the caller awaits the run in the same frame.

A table test should cover four cases. The same key joins one start and shares the value. A failure reaches every waiter. A different playlist in the same file runs alone, as does the same playlist in another file. Each case should count the starts across all gates.